The socketpair-backed test IO handler does not follow the project's naming convention for local variables. Its fields use the F prefix and its parameters use A or V, but its locals are plain lowercase words such as result, buf, limit, done, wait and disconnected. The library sources are being brought onto the L prefix for locals, and this test helper should match them. Readers can then tell a local from a field or parameter at a glance. The handler's behaviour in the tests must not change at all.

The helper wraps a Unix socketpair. The constructor creates the pair into a local array and keeps one end as FFd and the other as FPeer. PeerReadAvailable polls FPeer with a zero timeout and collects whatever arrives into a local string through a 4096-byte local buffer. Readable converts AMSec into a poll timeout: Id_TimeoutInfinite becomes -1, negative values become 0, and anything else passes through. CheckForDisconnect computes a local flag. ReceiveChunk caps the read size with the next queued entry from FReceiveLimits. SendAll loops until every byte is sent. Everything already works. The only problem is that these locals are named fds, result, buf, wait, disconnected, limit and done, which does not match the F, A and V discipline used everywhere else in the class.

The wider effort gives locals an L prefix across the library. It covers the stream access helpers, the buffer code and the session ID generator, where file-scope constants also pick up an Id_ prefix. A test helper that mixes styles would stand out. The prefixes also settle scope at a glance. In ReceiveChunk, LLimit next to FReceiveLimits and VBuffer makes clear which value is temporary, which is state, and which is the caller's.

I will give each multi-letter local the L prefix: LFds, LResult, LBuf, LWait, LDisconnected, LLimit and LDone. I will leave the short names n and p alone, as the other files appear to do with n and loop counters like i. Renaming those would add noise without helping anyone read the code. I considered making the helper private or letting it drift from the convention, but other tests depend on it and it is read alongside the library code, so consistency matters more.

There is one small side benefit. A bare local called wait could shadow the POSIX wait function if the system headers declare it in this translation unit. LWait cannot collide with that. It also cannot collide with a field, because fields use F, or with a parameter, because parameters use A or V. Before settling on each new name I will still check that no other L-named identifier is already in scope, although the class is small and probably has none.

Every condition and expression must stay exactly as it is. That includes the nested conditional in Readable and the test in CheckForDisconnect on the disconnect flag together with ARaiseExceptionIfDisconnected, AIgnoreBuffer and FInputBuffer->Size() being zero. The std::min clamp in ReceiveChunk stays, as do the MSG_NOSIGNAL send and the recv argument order. Since only the identifiers change, it is easy to mistype one reference and still compile against some other name, so I will reread each function after renaming.

No new test is needed, because nothing observable changes. The existing suites that use this handler pin down the behaviour and must still build and pass. The cases that matter most are the ones that depend on ReceiveChunk honouring queued receive limits in order, on PeerReadAvailable returning everything sent before the peer drains, and on CheckForDisconnect raising only when the input buffer is empty or AIgnoreBuffer is set. If those pass unchanged, the rename is correct.